The gauge definitions spell out image flags and simulation variable tokens as bare hex numbers: 0x3, 0x4083 and 0x4003 for the flags, and 0x1A5 for the fuel flow source. A reader cannot tell what a value means or whether two gauges intend the same rendering. The fuel flow gauge should say by name which image style each element uses and which engine quantity drives the needle, the same way the other gauges will. Rendering and behaviour must not change.

Right now the fuel flow gauge builds a chain of four elements, each head carrying a raw image_flags number. The glass uses 0x3, the needle and the overlay icon both use 0x4083, and the face uses 0x4003. The needle reads module_var(0x1A5). The same three flag values repeat across the airspeed, oil quantity, vertical speed, hydraulic pressure, flaps and tachometer gauges. So they are really three roles: a plain overlay image, a rotating or animated element, and the background face. I will name them image_flags::plain, image_flags::needle and image_flags::face. For the token I will use token::engine1_fuel_flow. I will not split each flag word into OR'd bit constants. Nothing here needs the individual bits, and one name per role shows sameness between gauges directly.

The values must stay exactly 0x3, 0x4083 and 0x4003, and token::engine1_fuel_flow must stay 0x1A5. The overlay icon shares the needle's flags, so it gets image_flags::needle as well, even though it is an icon. The icon's module_var(0) has no meaningful token, so I leave it as is. The names have to be declared somewhere every gauge can see them, probably through frame/module.h, and the other gauges change in the same sweep. Some header comments quote the raw tokens, so those comments need updating too. A good test is a static_assert on each named constant's numeric value, plus a check that the fuel flow element heads keep their old flags and source.